The dialog class's state members (input path, single-file mode, file list, results, reference path and reference files) are public. Tests, benchmarks and anything else holding the dialog can read them and could also write them. The only intended writers are the dialog's own handlers. Outside code should be able to read the state but not change it, so the handlers stay its only writers. The existing window tests must keep checking the same things.

Right now CKestrinDlg has a comment saying "Only the handlers change it", but nothing enforces it, because m_inputPath, m_singleFileMode, m_files, m_results, m_refPath and m_refFiles are all public. In this test file the window tests read h->dialog.m_singleFileMode, m_files and m_results directly. The drop test checks that a Ctrl drop turns on single-file mode and empties the file list. The double-click test compares the opened path with the second result. The fix is to move those members under private and give each one a const getter: InputPath, SingleFileMode, Files, Results, RefPath and RefFiles. The getters other than SingleFileMode return const references, so reads stay cheap and nothing gets copied. I'm keeping the getter names close to the member names so the call sites stay obvious. I won't add a friend declaration for the tests, because that would bring back the write access I'm trying to close off.

Once the members are private, every outside reader breaks at compile time. That includes the progress and input-mode tests, the fault tests, the real-Ctrl-key test and the benchmark program. Each of them needs the same mechanical swap to a getter call. Behaviour doesn't change, so the tests should still check exactly what they check today, including that Files() is empty after a single-file drop and that the opened path equals std::string(Results()[1]).